A `matches` clause in a where-expression and a `--regex` search text should accept the same regular expressions and give them the same meaning, but today they do not. Each sets up the regex engine on its own and hands the body over almost unchanged. Classes the engine lacks or spells differently, such as a Unicode-aware word class, therefore behave differently, or are rejected, depending on where the pattern is written. Users should get one regex dialect everywhere, with the same errors and the same size limit.

Today the lexer's `compile_regex` builds its own `re2::RE2::Options`. It turns off logging, sets case sensitivity from the `i` flag, sets dot-nl, and applies `kRegexMemoryBudget`. It prepends `(?m)` for multi-line, because RE2 has no non-POSIX option for that. On failure it maps `ErrorPatternTooLarge` to `kRegexTooLargeMessage`. In multi-line mode it recompiles without the flag, so the error message reflects the body as the user wrote it. The search-text path has a separate `compile` with its own options. The two paths share only the budget and its too-large message, and neither rewrites the pattern beyond the lexer's `(?m)` prefix. Anything RE2 does not support natively therefore reaches RE2 untranslated on both paths and can still diverge between them.

A regex module is being introduced that translates a pattern, for example generating the Unicode word class and applying case folding from Unicode tables, before compiling it under the shared budget. The matcher now goes through it. I want the lexer to call the same `rova_rudo::compile_regex` with `RegexOptions` carrying fold, multi-line and dot-nl. Any error goes back as `InvalidRegex` with the module's message, and the compiled `re` is wrapped in the `shared_ptr` the parser stores. I am choosing this over patching the lexer's own options because any local fix would drift again. The function is renamed `compile_body` so it does not shadow the module's function. The include switches from `matcher.hpp` to `regex.hpp`, because the budget constants are leaving the matcher header. The UTF-8 validity check on the body stays in front of the call.

The lexer's separate handling of the `(?m)` prefix and of the too-large message goes away, so the shared module now has to provide both. Tests should cover several things. A `\w` pattern over a non-ASCII letter should match alike in `matches` and `--regex`. An invalid body in multi-line mode should get an error that does not mention `(?m)`. An oversized pattern should give the same message on both paths. Case-insensitive and dot-nl flags should still take effect.